The source formatting is inconsistent. Short functions sit on one line. Single-statement ifs, elses and for loops share a line with their condition. Some statements run past a comfortable width. I want the code reformatted to one consistent style across the project: function bodies on their own lines, controlled statements on their own lines, and long expressions wrapped. This keeps diffs and reviews readable, and behaviour must not change.

In the port choice code, isChosen, readChar and outputFree are one-line functions. The send path is the worst spot. It packs the choosePort call over a ragged continuation, and puts the throw of Failure on the same line as its condition. It also runs the if/else between chooseSimulator and chooseDevice on single lines. The same habits show up in the dialogs helper, the Qt serial port wrapper, the startup code and the form builder. Several long lines in the batch test also need a wrap. I treat this as a project-wide formatting pass under one rule set rather than fixing files by hand. Short functions get expanded, simple statements after if, else and for go on their own indented line, and long lines break at argument boundaries. A brace-initialised map laid out as a table is probably best as one entry per line.

Every edit must be whitespace and line breaks only: no changed tokens, conditions, messages or order. For example, the "No serial port was chosen." message and the trimming of the chosen name stay exactly as they are. Nothing new needs a test. The existing tests, including the batch and argument tests, should pass unchanged. A clean build is the real check.